Logins can only reach RADIUS servers over UDP. We want tls:// servers (RADIUS over TLS, RFC 6614) to work too. A challenge's answers must use the same connection as the challenge. When a call fails over TLS, callers need a way to learn the reason.

Today qvrad_login holds the reply view and the challenge State, and its destructor only frees the view. An answer to an Access-Challenge is sent by re-adding the server that challenged, through AddResolvedServer. Over TLS that is not enough, because RFC 6614 wants the answers on the challenge's own connection. So the login has to hold a CRadTlsSession pointer after the challenge. The answer path moves that pointer onto the server entry and clears the login's copy, so the session has one owner at a time. The login's destructor deletes whatever session it still holds, for a login dropped mid-challenge. A new CRadServer destructor does the same for a session the server ends up holding.

TLS failures also need a readable reason, such as a build without TLS or a client with no TLS settings. Those do not fit an error code. I add per-thread SetErrorDetail and ErrorDetail functions, which qvrad_error_detail returns. The comment should say the detail becomes "" once a call succeeds.

Tests should pin down three things. A challenge's answer reuses the same session. Destroying a login in the middle of a challenge frees its session. After a failure the detail text reads back, and it is cleared by the next successful call.